The simulator/port tests hard-code the probe frame and the common lead-in as hex literals. These copies can drift from the tests' shared keypad data file, which the other test files now read. This test should take those wire bytes from the data file too, so there is one source of truth.

Right now this test file defines kProbe and kCommonLeadIn as constexpr hex strings typed in by hand. The decoder test is moving its whole frame table onto the shared keypad data loaded through keypadData(). I want this file on the same footing. The probe comes from the data's probe field. The common lead-in comes from the lead-in recorded for a normal key such as mMute, since every ordinary key shares that lead-in.

The constants can't stay constexpr because they now come from runtime-loaded strings. They become const char* const initialised from c_str(). That is only sound if keypadData() returns a reference to an object that lives for the whole program, so its strings never move or die. I'll note that assumption in a comment and check the loader's storage. I'll also switch to using namespace tolvane::testing, so parseHex and keypadData both resolve. These are namespace-scope initialisers, so a malformed data file would throw before any test runs. The existing tests should pass unchanged, with the same bytes on the wire.